The UTM-to-latitude/longitude conversion gives slightly different results depending on which compiler and C runtime the program is built with. The trigonometric and power calls go straight to the platform's maths library, and each library rounds its last bits its own way. In single precision those differences reach the computed latitude and longitude, so the outputs of the same input can't be compared exactly across builds. The conversion should give bit-for-bit the same numbers on every supported platform, as the text formatting and number reading are being made to do.

Right now convertutm2latlon builds the footpoint latitude phi1 from a series in mu that calls std::sin at 2, 4, 6 and 8 times mu. It then takes std::cos, std::sin and std::tan of phi1 and raises d to the sixth power with std::pow(d, 6.0f). Every one of those calls is whatever the C runtime provides, and different runtimes don't agree to the last ulp. Working in real4 makes it worse, because each small disagreement is a large share of the precision and it flows straight into lat and lon. This belongs to the same push that moves formatting and parsing from printf and strtod to std::to_chars and std::from_chars, so that every runtime produces the same text and the same values.

I'll send the transcendental calls through the project's portable_math header instead: portable_math::sin, cos and tan. For the sixth power I'll use portable_math::power(d, 6) with an integer exponent rather than a float one, which presumably means a fixed chain of multiplications. That result is deterministic, and it fits better than std::pow, which may go through log and exp. The std::sqrt calls can stay as they are, because IEEE requires sqrt to be correctly rounded, so it already gives the same answer everywhere. I'll leave the coefficients and the order of evaluation alone so the formula keeps its meaning. Only the function source changes, along with rewrapping the long phi1 expression.

What I need to check is that portable_math covers the arguments that show up here. Those are up to eight times mu, along with phi1 near the poles, where tan gets large. I also need its accuracy to stay close to the standard library's, so results don't drift noticeably. A test should convert a few known easting/northing pairs and pin the exact real4 lat and lon bit patterns, ideally including a point in the southern hemisphere and one near a zone edge. It should also compare the output against a double-precision reference within a small tolerance.